The editor's file names mix two things: "commands" names both the world edits that need no panels and the GSEdit methods behind the panels' controls. Readers can't tell which layer a piece of code belongs to. The names and the GSEdit header comments should say what each part is.

At present the GSEdit header lists GSEditCommands.cpp as "the operations behind the panels' controls" and heads the SaveWorld group with a "commands" banner. Those methods read their controls, run a command from EditorCommands.h or EditorWorldFile.h on the edited world, and show the result. So "command" means two different things: the pure world edits and the panel glue that calls them. I plan to rename the pure layer to WorldEditCommands and the panel layer to GSEditPanelActions. The alternative is to keep "commands" for one side and reword the comments only, but that keeps the collision in the file names, which are what people actually search by.

In this header only the file-overview comment and the section banner change. The overview now says each panel action runs a command of WorldEditCommands.h, "the edits of a world alone, without the panels", or of EditorWorldFile.h. Every file that includes EditorCommands.h has to switch to the new header and keep its includes sorted. That covers the view code, the panel-action source, the command source and the tests. The panel-action test fixture should be renamed to GSEditPanelActionsTest, with its cases unchanged. No behaviour changes, so the existing tests, such as saving with an empty name and the door-target checks, should pass as they are.